The serial line can now be traced into a file, but the driver benchmarks cannot tell what that costs. Every benchmark runs only untraced, and reads go only through the simulator on a pseudo-terminal, where the line and the simulator hide the driver's own work. I want parameter reads, parameter writes and the paced poll of both actual values each measured both untraced and traced. Reads should also be measured against a port that answers instantly, so the bare cost of the port table, the driver and the trace is visible. Any trace file a run writes must be gone afterwards.

Today `Bench` takes only a `realtime` flag. It starts a `zan1sim::PtyServer` with that option and opens port 1 against it. Its destructor closes the port and clears the device mapping. `BM_ParameterRead` and `BM_ParameterWrite` construct it without pacing, and `BM_PollBothActualValuesRealtime` constructs it with pacing. Each is registered once, so there is no run with the line trace active and no run without a pseudo-terminal underneath.

I want two new dimensions, passed as benchmark arguments. The first is which line to use: the unpaced pty, the paced pty, or an in-memory port. I'll express that as an enum `Line { Pty, PtyRealtime, Memory }` and pass it through `state.range(0)`. The second is whether to trace. The realtime flag becomes `line == Line::PtyRealtime`. `BM_ParameterRead` gets `ArgsProduct` over {Pty, Memory} × {0, 1}. Write and poll get `Arg(0)` and `Arg(1)` for the trace only, because only the read needs the bare baseline. I'll update the header comment to explain what the first and last arguments mean.

For tracing, the constructor starts the trace before anything else, into a fixed file in `std::filesystem::temp_directory_path()`, with `TraceMode::Replace` so a stale file from an earlier run never grows. That way the open is traced too. If starting fails, the benchmark skips with an error rather than silently measuring untraced. The destructor stops the trace and removes the file after closing the port, so the close lands in the trace before it ends. One edge case needs a look: when `StartLineTrace` fails, `m_trace` is already set, so the destructor still calls `StopLineTrace`. I should check that stopping a trace that never started is harmless.

For the bare cost, I'd rather not reuse the scripted test ports. They belong to the test support code, and each answer has to be queued per write. Instead I'll write a small `InstantPort` that implements `rs232::SerialPort`. Every `write` rewinds it to the start of one fixed parameter answer, and `flushInput` drops whatever is left. `readByte` hands out that answer and returns -1 once it is exhausted. All other operations succeed at once, and `failureCause` is empty. It is installed through `rs232::SetPortOpener`, whose signature now takes a `FailureCause*` instead of an `int*`. The lambda ignores the device and the settings, and the constructor opens with `VEKZAN1_Open(kPort)` directly, without a simulator. The destructor must restore the opener with `SetPortOpener(nullptr)`, but only for the memory line, so later benchmarks get the real backends again. I keep a `m_line` member for that.

Because `InstantPort` answers any write with the same parameter answer, it only fits the read benchmark. That is why write and poll stay on the pty. The answer must parse to a value the read loop accepts. Otherwise every memory iteration would fail, and the benchmark would report an error instead of a time. Clearing the device with `SetPortDevice(kPort, "")` on the memory path does nothing useful, but it is harmless, and it keeps the destructor uniform.

When I run this, I want to confirm the following. All four read variants, and both variants of write and poll, run without a skip. The memory reads come out much faster than the pty reads, and the traced variants differ from their untraced twins only by the trace. The trace file no longer exists in the temporary directory after the run. The poll's counters against line time should stay meaningful with the trace on, because that is the figure that shows whether tracing could push a 0.1 s tick over budget.